Painting a list box costs more per row than it should. Every visible row is painted every frame, usually unchanged, and each row checks its kept first-line cut against a long private key: the width, both canvases, the font, the glyph generation and the language. These values are the same for every row of one paint, so the list repeats the same work row by row. Rows also start wherever the allocator puts them, so the fields a paint reads can span two cache lines. I want a cheaper per-row check and rows laid out well in memory. The shown text must stay exactly right whenever the font, canvas, width or language changes.

Today `ShownPartOf` takes an `FCutContext` (width, device canvas, its font 0, engine canvas), built once per paint in `ZCListBox::OnPaint`. Each row's `FShownCut` still keeps its own copy of all of that, plus the generation and language. So the hit test compares about nine fields per row, and a miss writes them all back. The struct also begins with the `FString Shown`, so the buffer, stamp and flags that a hit actually reads are pushed further in. `ZCLBData::operator new` is a plain `GMalloc->Malloc(Size)`, which gives no cache-line placement.

The surroundings really belong to the list, not the row. I'll keep one copy on the list, in the header as `m_CutContext`, and give it a serial. `TakeCutContext` compares the current paint's values, the glyph generation and `GLanguageType` with what the list holds. When any of them differs, it stores the new values and takes the next value of a process-wide counter. A row then keeps only that serial in `FShownCut::Context`, so its hit test becomes buffer, stamp and one QWORD. The serial has to be global and never reused, not per list. Otherwise, after a reset or when surroundings change back to earlier values, an old row serial could match a context it wasn't cut in. Zero stays reserved for "none". The old per-paint struct is renamed `FCutSurroundings` so the name `FCutContext` can go to the list's kept record.

The catch is that the values the list takes once at the top of the paint may not hold for every row. Drawing a row can change a font and move the generation on; the old code handled this by comparing the generation per row. So in `ShownPartOf` I'll still check generation and language against the list's record at each row and retake the context if they moved. The cut itself can also change a font. After calling `GetFirstLineString` I retake the context and stamp the row with the serial taken then. `bValid` is still false when the generation moved during the cut, so such a cut is never reused. With no font, the function cuts every time and skips the kept cut entirely, and `OnPaint` doesn't take a context in that case. I'm relying on the canvas and font pointers not changing mid-paint; the comment on the surroundings already states that assumption.

For layout, `ZCLBData` becomes `alignas(64)`. I'll move `Shown` to the end and shrink the flags to BYTE so the text pointer and the cut key sit in the first line. Because the class defines its own `operator new(size_t)`, the aligned new isn't used, and alignment has to be done by hand. I'll ask `GMalloc` for `Size + Line + sizeof(void*)`, round the start up past a pointer slot to the next line, and store the real block just before the row. `operator delete` frees that stored pointer and must tolerate null. This matches what the object system now does for UObjects, where the block is kept in `HeapBlocks` against the aligned pointer.

The accounting needs care. Even when the block is already aligned, the row starts one full line later. The slack of a line plus a pointer covers both that case and the stored pointer. Freeing through `Ptr[-1]` means no row may be freed by any other path; anything that frees rows outside this operator delete needs checking.

Tests should check several things. Every new row's address is a multiple of 64, and deleting null is harmless. A kept cut survives repeated paints unchanged. It is recomputed after a width change, a canvas or font change, a glyph-generation bump (including one made by drawing an earlier row) and a language switch. Two lists painting alternately never reuse each other's serials.